If a file is dropped on the editor window, or a link takes the view away, before the configured page has first answered, the editor wrongly reports the page as a rewritten address and never loads it again. The editor should instead load the configured page again, as it already does after the page has answered. A redirect or rewrite of the configured address itself should still be reported once, not reloaded in a loop.

Right now `PageWhereabouts::elsewhere` chooses between reloading and reporting only by whether the page has ever answered (`everArrived`). Before the first answer, any foreign address counts as the configured address showing under another name, so the result is `reportOnce`. That is wrong when a dropped file replaces a page that has loaded but has not answered yet. The timing of the answer cannot tell a rewrite apart from the view leaving by itself. I need a marker carried by the address. A fragment appended to every load of the configured address should survive rewrites and redirects, while a page the view went to by itself has no fragment.

So `elsewhere` will return `reportOnce` (only once) when the shown address ends with the mark. Otherwise it returns `loadAgain`, once until `arrived` clears `reloading`. `everArrived` is no longer needed. The editor has to append the mark in `goToURL` when it reloads. Every other place the configured address is loaded probably needs it too, and that still needs a look. The report log should print the address without the mark. Tests should cover these cases:
- an early drop reloads once, and reloads again after the page arrives;
- a marked address reports once whether or not the page answered before;
- stripping the mark from an address.